Headless tools such as tests, econsim and xscript each have to set up video playback themselves. That means the "video:" assign and an open video server at /sys/servers/video. They need one shared start-up step that does this. It should also respect an assign or server that is already there, so the tools stop repeating and drifting apart.

Today xVideoServer only has its Open, PlayFile, Trigger, Stop and Close cycle. With no decoder, Trigger stops a playing video on the next frame. Nothing creates the server for a tool without a window. Each headless program would have to register the video package, set the assign and create and open the server itself. I'm adding one free function that takes the kernel server and does each of these steps only when it is still needed. It registers x_addvideopackage if the class "xvideoserver" is unknown. It sets "video" to "home:data/videos/" only when the current assign is unresolved. It creates the server with NewTyped at /sys/servers/video and opens it only if it isn't open yet.

A second call must return the same object and change nothing. A caller-set assign like "/elsewhere/" must survive. The returned pointer probably carries a reference, so callers Release it. I declare it in the header with a forward declaration of xKernelServer. A test should pin down the lookup identity, IsOpen, the default assign, that a repeat call is idempotent, and that a pre-set assign is kept.